The album now has a scaled decode that produces a JPEG at a reduced size (N/8) before area averaging, so thumbnails and previews cost less. The picture fuzz harness does not exercise it. The harness already checks the whole decode, the sampled decode and the streamed decode of every fuzzed picture, so a malformed file could crash or mis-size the scaled path unnoticed. The harness should also drive the scaled decode on any picture that decodes whole. It should confirm the result has the size and scale the decode reports, and that all of its memory is actually there.

Today the fuzz target decodes each input whole. For pictures of at most 4,000,000 pixels it then runs CheckSampledDecode and CheckStreamedDecode against those rows. The file's opening comment lists what is promised about each decode. DecodePictureAtLeast now exists. It reads the picture's bytes itself, sends a JPEG through a libjpeg scaled decode, and gives a bitmap or GIF as DecodePicture gives it. Nothing fuzzes it yet, and the JPEG path is new code reading untrusted data.

I'll add a CheckScaledDecode beside the other two checks, inside the same size guard. It asks for at least a quarter of the picture plus one pixel in each direction, which makes the decoder choose a real reduced scale for larger JPEGs rather than always the whole picture. A picture that decoded whole must not be refused, so any Fault goes to Broken with its description. The result must satisfy the header's contract. `shown` equals the whole decode's size. The rows are ceil(length × eighths / 8) in each direction, computed as (length × eighths + 7) / 8. The stride is StrideOf24BitRow of the width. For a non-JPEG, eighths stays 8, so this reduces to the whole size. The failure message carries the width, height and scale.

I won't compare pixel values: a scaled picture is only close to the whole one, and the separate PSNR test covers closeness. I will read the first byte of the first line and the last byte of the last line through a volatile sink. That lets the sanitizer catch rows whose buffer is shorter than the stride and height claim. The whole decode succeeded, so both dimensions are at least one and those reads are in range. One more case to watch: a damaged JPEG makes the scaled decode fall back to the whole picture, and then eighths must be 8. The size check covers that. The opening comment needs one more clause for this decode.